When a report names the font family "Courier" in any letter case, the canvas measures the text in the system's sans-serif face. The engine's runtime treats Courier as its monospaced font, so the lines break and align differently from the printed output. Courier should be measured in the system's monospaced face, the same way DialogInput is.

Today `systemSubstitute` picks the generic family it asks the system for by a single case-insensitive comparison. DialogInput gets "monospace" and every other uninstalled name gets "sans-serif". It caches the resolved family per generic name in a static hash. The runtime, however, takes the old name Courier, whatever its case, for its monospaced font. So a Courier text is measured in a proportional face and wraps at different points than the print. The fix is to treat Courier like DialogInput in that same comparison, case-insensitively. The cache is keyed by the generic name, so both names resolve to the same monospaced family, and the comment needs to say so. I keep this as a check on the family name rather than a wider alias table, because Courier is the only other name the runtime maps this way.

What the text prints in is decided elsewhere. Going by the tests, a family-only Courier still prints in Helvetica (Liberation Sans). A Courier PDF font name still prints in the standard Courier face, so only the measuring changes. The namespace's header comment should mention Courier.

Tests should check three things. DialogInput's measured family really is monospaced, meaning a run of i's and a run of M's are equally wide. "Courier" and "COURIER" resolve to the same measured family as DialogInput, while still printing in Liberation Sans. A drawn-as-printed fixture with Courier rows should compare line breaks against the print.